The dense matrix multiply only ever uses 128-bit SSE2 vectors, two doubles per register. That is the x86-64 baseline, so it runs everywhere, but it leaves half the vector width unused on the AVX2 machines most users actually have. We want multiply_dense to run faster where AVX2 is present while still running on baseline x86-64 from the same binary. Results must stay bit-for-bit identical across the two paths, because downstream keys and comparisons depend on exact values. The public signature must not change.

Today tile_4x4 computes a 4×4 block of c using a two-double vector type, Pair. That takes eight accumulators, c00 through c31. Each k step loads two Pairs from b, builds four broadcast Pairs from a0[k]..a3[k], and does eight multiply-adds. It stores through the small load/store helpers, which use memcpy. The comment says this needs no dispatch because SSE2 is baseline. That is right, but it also means the code never gets wider than 128 bits.

I want the same tile written with a four-double vector, Quad, declared with vector_size(32). On a baseline build GCC lowers that to two SSE2 registers, so the code there should be about what it is now. In an AVX2 build it becomes one ymm register, so the tile shrinks to four accumulators, one b load and four scalar-times-vector updates per k. To get both builds I put target_clones("avx2", "default") on multiply_dense. The resolver then picks a path at load time, and callers keep the same symbol. This is simpler than a hand-written dispatcher or a second translation unit built with -mavx2. Because tile_4x4 is inline and in an anonymous namespace, it should be cloned along with its caller. That still needs checking in the generated code.

There is an ABI hazard. A 32-byte vector passed or returned by value follows different rules with and without AVX, and GCC warns about it. So I drop the load/store helpers, which returned and took vectors by value, and use memcpy directly inside tile_4x4. That way no Quad ever crosses a function boundary. The comment should state this reason so nobody brings the helpers back.

The important edge case is rounding. I leave fma out of the clone's target list, so the compiler has no license to contract a*b+c into a fused multiply-add. The AVX2 path then does one multiply rounding and one add rounding per element, exactly like the baseline and like the scalar remainder code. The summation order over k is unchanged, so the bits match. I should confirm the build does not pass -mfma or -march=native elsewhere, and that -ffp-contract behaviour cannot fuse here. The scalar edge loop for elements outside whole tiles is untouched. It must keep matching the tile order.

A test should multiply matrices whose dimensions are not multiples of 4, so both tiles and remainders are exercised. It should compare c bit-for-bit against a naive triple loop that accumulates in the same k order. Ideally it runs on an AVX2 host and on a forced-default path, so the two clones are checked against each other and against the reference.